Today the program always tries to connect to the sonar heads at start-up. To look at a recording (.svx) or an XTF file (.xtf), the operator has to wait for that and then open the file through "&Playback...". I want a command-line way to name a file to play from the start instead of connecting. This helps people without heads attached, and scripted screenshots of played data. An empty file name should be refused with a clear message.

The parser in ParseAppCommandLine registers the options kSettings, kConnect, kGpsDevice, kYes, kScreenshot, kAfter, kZoom and kLayout. It copies their values into the options struct and reports a Mistake when a value-taking option such as --gps-device is given empty. At start-up, InitInstance always calls ConnectToSonarHead. I want to add a --play FILE option and follow the --gps-device pattern. I declare the option next to the others with a "FILE" value name and add it to addOptions. I read it into a new playPath field in AppOptions. If it is set but empty, as with "--play=", I return Mistake("--play wants a file (.svx or .xtf)"). I do not check the extension or whether the file exists at parse time. A file that cannot be played should give the same explanation it gives from the open dialog, and that is easier to keep consistent if the document reports it rather than the parser.

Outside this file, InitInstance must call OpenPlaybackFile instead of ConnectToSonarHead when playPath is non-empty, so no head connection is attempted. The operator can still connect later from the menu. The screenshot scheduling should still run afterwards. The XTF path may also need to pass on which heads and frequencies the file has, so the played windows match. A test should pin three things: no --play leaves playPath empty, --play line7.xtf yields "line7.xtf", and "--play=" gives a Mistake carrying that exact message.